Importing a navigation menu from a web page loses two things. Pages usually mark the link for the page being shown, through aria-current or an "active" or "current" class on the link or its list item, but the imported items all come out in the same state. The imported items are also dropped in without asking where they should go, and the menu type's level limit is ignored. I want the marked item to arrive in the menu type's "current" state. Before inserting, the import should ask where the items go, offering only the places the menu type allows. If items are nested deeper than the menu type permits, they should be moved up and the user told.

Right now the import parser builds each item in itemFor from the label element, a level and fallback text. It fills the link fields and takes the tooltip from the title attribute. It never looks at anything else. walkItem and walkList pass along only the level and the output list, and the list item around the label never reaches itemFor. So a page's own mark of the current page is dropped during the walk, and nothing afterwards can recover it. The window's chooseNavigationToImport probably inserts the result directly. The app-level test opens a file and expects two items with no other input, which fits that.

For the state, the fix belongs in the walk itself. The marks sit on elements that exist only while parsing. Post-processing the items, or comparing hrefs against the page's URL, would be guesswork compared with the page's explicit mark. I'll add a markedCurrent check for one element. It is true when aria-current is present and is not "false" (trimmed, case-insensitive). It is also true when the class attribute, split on whitespace, contains the token "active" or "current", case-insensitive. Matching whole tokens matters, because "inactive" and "current-x" must not count. itemFor gets the list item as well and checks both it and the label. The state parameter's index is threaded through walkItem and walkList. The index comes from the menu type's stateParam, so each menu type gets "current" in its own field. fromFragment should take it as an optional argument. When it is absent or out of range, nothing beyond the tooltip is written, which keeps plain paste unchanged. Bare links with no list around them need the check too, with a null list item, so markedCurrent has to accept null.

Placement is a separate concern, and I want it outside the window so it can be tested with only a Project, a selection model and ItemEdits. I'll put it in a placement unit that takes the edits, the project and the imported items and returns whether anything was placed. It offers "after the selected item", "as its subitems" and "At the end of the top level", in that order, so the safe default is always last. With nothing selected, only the end is offered. When the menu type allows a single level, subitems are not offered. Cancelling returns false and leaves both the tree and the Modified flag untouched.

Levels are the edge case. After placing, items deeper than the menu type allows are lifted to its deepest level. A message then says how many levels the import has, how many items were lifted and the menu type's name. No message appears when nothing moved. For the menu type test rows, a three-level import placed as subitems ends up four deep with nothing lifted. Tabs flatten it and lift two items, and the tab menu lifts one.

The tests need scripted dialogs that queue choices, record the list of choices offered, and collect message texts. The app fixture already queues files, so the choice queue may partly exist, but recording what was offered probably still needs adding. The existing import test must now queue a choice too.

The tests should pin down the following. Marks on the link, on the li, in sublists and on bare links are picked up. aria-current="false" and look-alike classes are ignored. Each menu type's state field is the one filled. Without a state parameter, only the link fields are written. For placement, they should check the number of choices offered, that the last one is the end of the top level, the resulting outline, the lift message and its counts, and the Modified flag.